Every control factory in the forms layer repeats the same code to give a new control its default Width and Height before the stream sets them. That is five copies of one snippet. Each factory should give default sizes in one consistent way, so that factories added later cannot drift or forget.

Today makeControl, makeDataGridControl, makeContainerControl, makeGridOrPictureControl and makeDataControl all follow the same pattern. Each declares a control and a QSize, picks both (the other four in an if/else chain, makeControl through makeWidgetControl and defaultSize), then calls setPublished("Width", …) and setPublished("Height", …) itself. makeDataControl also has an odd fallback: it assigns makeDataGridControl's result, checks it for null, and returns it either way. I'll add one helper, declared in the shared header next to makeControl, that takes ownership of a Control, sets both published sizes, and hands the pointer back. Taking and returning the unique_ptr lets each branch become a single return expression, and the if/else chains collapse to early returns.

A free function fits better than a virtual default-size hook, because the sizes depend on the class name, and one class (StringGrid for both TStringGrid and TDrawGrid, for example) serves several names. For makeDataControl I keep its setEnterAsTab step before the helper call, and the grid fallback becomes a direct return. A test should check that each class name still gets its old Width and Height, and that unknown names still yield null.